When a command fails, the error screen shows only the generic error lines and gives no hint of the cause, for example a zero rotation speed, an exchange file that cannot be written, or a program that will not start. The screen should show a one-line reason the user can act on. Separately, the output commands should stay unavailable while the program is still waiting for a child editor to return, so that data entered there is not overwritten or run on before it has been read back.

Right now `guarded` catches every exception, restores the saved data and results, and calls `errorScreen()` with no argument, so the message is always the same. I'll keep the exception in the `std::exception` catch, turn it into a reason with `failureReason(e, state_.data)`, and pass that through `errorScreen` to `sErrorScreen`. I call it after restoring `state_.data`, so the speed check runs on the restored data set. The `catch (...)` branch has no message to read, so it passes the general unexpected-failure line. The header declaration of `errorScreen` has to change to match.

In `sCommSi` the commands 3, 4, 5 and 9 are enabled whenever `dataComplete` is set. That means any path that redraws the menu can turn them back on while LixMod or LixDati is still open. I'll also require `!waitingForReturn(state_)`, so the gate sits where the menu is drawn and I don't have to chase every caller. Tests should check that a `CommandFailure` text and an `ArithmeticFault` on a life with speed 0 show up on the screen. They should also check that the output buttons stay disabled after the choice while `childStarted` is set with `commandCode` and `pendingStep` at 73.